The program draws its own tool-bar pictograms, so no image files have to ship with it. The drawing panel that is being built into the evaluation window needs three more of them: one for starting a new draw, one for cancelling that new draw, and one for clearing the number pad. Today there are no such pictures, so those buttons would have no icon. Each should be easy to tell apart at a glance and should match the look of the existing colored pictograms.

The pictogram code works in two steps. farbeVon maps each Symbol to a fill color and falls back to gray. zeichne then switches on the symbol and draws shapes inside the given rect, using the helpers rect and pt and the width w. Some existing cases, like Hilfe, draw a filled disc and then switch to a white pen for a glyph on top. The enum is getting Hinzufuegen, Abbrechen and Leeren for the new draw panel, so both switches need matching cases. Otherwise farbeVon returns gray and zeichne draws nothing for them.

For add and cancel I reuse the Hilfe idea: a filled circle with a thick round-capped white stroke on top. Add is a plus in green and cancel is an X in red. I draw lines instead of text "+" and "x" so the result does not depend on the font and stays sharp at small sizes. Clear gets a gray eraser instead. It is a rounded rectangle rotated by -35 degrees around a point near the center, with a darker band at one end, plus a line underneath for the surface. I wrap the transform in save and restore so the rotation and the darker brush do not affect the baseline or later drawing. The Hilfe block ends in a braced scope, so its break and closing brace have to stay in the right place when the new cases go after it.

A test should render each new symbol and check the result is not empty. It should also check that farbeVon gives each of them its own color rather than the gray fallback.